When the canvas draws to a target, it builds a new QFont through makeQFont each time the font changes, even when the font and pixel height are ones the target has just been given. Labels switch between the same few fonts over and over, so this repeated QFont construction is wasted work on a hot text path. Reselecting an already-known font should be cheap.

Right now applyFont, when target_ is set and fontDirty_ is true, calls makeQFont(font_, fontHeight_) and passes the result to target_->SelectFont. replayToTarget does the same whenever a text command points to a new text state, with the height scaled by sx or sy depending on escapement. The target already gives back an id per font, but we only reach that id after building a QFont. I want the check for a repeat to come before that point, comparing the canvas's Font and the integer height, which costs less than making a QFont.

I'll put a small recent-fonts cache on the target and give it a SelectFont overload that takes the Font, the height and a maker. On a hit it returns the stored id. On a miss it calls the maker, passes the result to the existing virtual SelectFont, and keeps at most 8 entries, dropping the oldest. Passing makeQFont as a callable keeps QFont construction on the canvas side. Both call sites switch to the new overload. This depends on Font having a usable equality that covers every field makeQFont reads. I'll probably need to check that, because a partial comparison would hand back the wrong font. Tests should confirm that repeated selects return the same id without another virtual SelectFont call, that different heights get distinct ids, and that a ninth new font evicts the first.